Loading a three-phase configuration has two unhelpful failures. A start whose concentration leaves [0, 1] is refused, but the message names only the chemical potentials and Va, not the phase curvature k that also sets each phase's concentration. A user who gave a wrong k cannot see which key to fix. Coefficients near the largest doubles also make the interface stability estimate overflow, and load does not catch it. The run then overflows in its first steps. Load should refuse both cases with a message that names the key actually responsible.

Today `judge_start` builds a `core::StartRange` over [0, 1] with `core::Beyond::Refuse` and hands `check_start` a fixed set of keys. For a diffusion couple these are `initial.mu_left`, `initial.mu_right` and `Va`; otherwise they are `initial.mu_initial` and `Va`. A phase's concentration is c_min + mu / (Va k), so k can push it out of range just as well. When that happens the refusal points the user at the potentials even though the curvature is to blame.

I want the message to also name each phase whose concentration, at the potentials in play, falls outside [0, 1]. I'll collect the potentials once: both sides for a couple, the single initial one otherwise. For each phase I compute `phase_concentration(mu, phase, Va)` and add its `.k` key when any potential puts it outside. I write the test as !(c >= 0 && c <= 1) so a NaN concentration also counts as outside. For the couple all three phases matter. For the other conditions only alpha and beta do, because the allotriomorph's gamma grain takes beta's constants, so gamma's k would be a misleading name there. A fixed table of the three phases is enough, cut to its first two or three entries. The existing keys stay first and the k keys follow, so the message reads potentials, Va, then any culprit curvatures.

The second problem is in `load_config`. It calls `stability.limit(p, f, kLoadPower)` and then takes the minimum with `relaxed_interface_limit`. With coefficients near the largest doubles that estimate probably comes back infinite or meaningless, and nothing stops the load. The run's first steps then overflow too. I'll check `stability.unmeasured()` right after the limit is computed and return a `core::CoreError::configuration` error, so the relaxation never runs on a broken estimate.

"The limit overflowed" alone does not tell the user what to lower, so the message should name the dominant rate. There are four kinds of rate. The wells give mobility*m. The gradient term gives mobility*kappa/h^2. The exchange through each phase's susceptibility gives mobility*k*Va^2*(c_min spread)^2. Diffusion gives D/h^2 per phase. Computing these products directly would overflow for the very inputs I'm diagnosing. So I compare them by logarithms, which stay finite, and report the key with the largest log rate, its value, mobility and Va. For h I use the smaller of the two grid spacings, since that gives the faster rate. The spread of c_min can be zero when all phases share it, so I clamp it at 1e-3 before taking the log. Otherwise the exchange term goes to minus infinity and silently drops out. I assume m, kappa, k, D, mobility and Va are already validated positive. If a zero could get through, the log would be minus infinity, which still sorts correctly but is worth a look.

Alternatives the code suggests, such as rescaling the limit's arithmetic so it cannot overflow, would hide the fact that the run itself overflows. Refusing at load with the responsible key is more honest.

Tests should cover several cases. A diffusion couple with a k that drives one phase out of range should be refused, with that phase's `.k` in the message. A non-couple start should never name `phase_gamma.k`. A configuration with, say, a huge kappa should be refused at load with "lower kappa". The stability estimator's `unmeasured()` behaviour also needs a look, to be sure it reports the overflow rather than returning a finite but wrong limit.